There is currently no way to take a section's lines out of the program as a drawing. Users want to export the boundary segments and the water lines either as an HP-GL plot or as a DXF drawing, so that a CAD tool or a plotter can use the section. Pens should tell line kinds apart: the profile on pen 2, the other boundary segments on pen 1, and the water lines on pen 3.

The class has a DXF import path (DxfImport), which turns chosen layers of a drawing into strata, but nothing goes the other way. I want one export member function, taking a QIODevice and a flag that picks DXF over HP-GL. Both formats walk the same segments with the same pen assignment, so a single routine that branches only on how a line is written keeps the two outputs consistent. A pair of separate functions would duplicate that walk. Taking a QIODevice instead of a file name lets the caller open the file and handle errors. It also lets a test write into a buffer. Forward-declaring QIODevice keeps Qt's IO header out of this header.

For DXF, the output is LINE entities, and the pen probably maps to a colour or layer. I still need to check how the import reads layers so that an exported file can round-trip. Coordinates may need scaling or a Y flip for HP-GL plotter units. The menu command that calls this still has to be wired up elsewhere. A test should pin down the pen of each line kind and the count of LINE entities for a small known section. It should also cover a section with no water lines.